The hostile-input test for the image engine covers a PNG decompression bomb but no JPEG one. A JPEG whose header claims enormous dimensions should also be rejected quickly, with a backend failure rather than a hang, a huge allocation or a crash. Add that coverage so such files stay handled cleanly when converting to webp or png.

HostileInputsFailCleanlyAndQuickly runs a table of malformed inputs (empty files, PostScript posing as an ICO, a PNG whose IHDR is rewritten with a recomputed CRC) through conversion to both webp and png, and checks each error kind. JPEG has no bomb case, so nothing guards against a decoder that trusts oversized frame dimensions. Rather than hand-build a JPEG, I can take the real jpgBytes fixture and find its baseline SOF0 marker, FF C0. I overwrite the two-byte height and width fields, at marker offset +5 and +7, with C3 50, which is 50 000 in big-endian. JPEG has no header CRC to fix, unlike the PNG case.

I'll assert the marker exists, so a future fixture that uses a progressive or other SOF marker fails loudly instead of indexing past npos. The new row expects ConversionError::Kind::backendFailure, the same as bomb.png, and the existing loop already covers both target formats. If the engine doesn't yet cap decoded dimensions for JPEG before allocating, that check probably needs a look too.